Loading a front image from a file the operator names has no guard today. A missing, empty or special file, such as a FIFO that nobody writes to, or a file far larger than any chip can hold, is not refused with a clear reason. A FIFO can even hang the tool. Such files should be refused with status 41530 and a sentence that names the path and the problem. Separately, flash images (types 0x30, 0x55, 0x61) always set the project type for serial flash, even when config.ini says the part is NOR flash. They should follow that setting.

Right now the front slot is only filled by `LoadCarriedImage`, and `FreeFront` resets the slot's bytes, config offset and chip model. Nothing reads a user-named file into the front slot with a bound, and the record has no place to say why an image was refused. I want a loader that takes a path and a maximum size. It calls `FreeFront` first, and `FreeFront` will also clear the new `problem` field so a reason from an earlier load cannot leak into this one. On success the loader copies the bytes into both `front` and `working`. On any refusal it fills `problem` with `kStatusLoadFileDataFail` and a sentence starting "cannot use the image".

Most of the reading work belongs in `ReadWholeFile`, which now takes a byte bound. It opens non-blocking, so a FIFO without a writer cannot stall it. It checks the file type on the opened descriptor, refuses anything over the bound, and stops a file that grows past the bound while being read. I still `stat` the path first in the loader. The only reason is a better message: when a regular file is too big, the operator should hear that it is larger than the largest memory of any chip profile, not just a bare byte count. If that `stat` fails, I fall through and let `ReadWholeFile` report missing or failed. The comparison is strictly greater, so a file of exactly `max_size` bytes loads. A file that reads back empty is refused with its own message.

For the project type, the image header cannot tell serial flash from NOR flash. That knowledge lives in config.ini's "NOR Flash" entry, so it should reach `ApplyHeaderEffects` through `ImageEnv` as `flash_type`. For 0x30, 0x55 and 0x61 the function gives 1 when `flash_type` is 1 and 0 otherwise. 0x11 keeps giving 2, and unknown types still leave the value alone. I give the parameter a default of 0 in the declaration so existing callers keep the serial-flash result. `ReadConfigInfoEx` passes `env.flash_type`. Whoever builds `ImageEnv` from the active profile still needs a look, so that it actually fills `flash_type`. Other callers of `ReadWholeFile` probably need a bound too.

Tests should cover the following:
- A file of exactly `max_size` bytes loads, and one byte more is refused with 41530 and the size message.
- An empty file, a missing path ("no such file"), and a directory are each refused.
- A FIFO returns promptly instead of blocking.
- After a good load, `problem.code` is 0.
- `ApplyHeaderEffects` maps the three flash types to 1 or 0 by `flash_type`, leaves 0x11 at 2, and leaves unlisted types unchanged.